Effect files lose the carried-over numbers between curves. When a key in an effect file leaves out its time or value, it should take the number read last. Today that only works inside one curve's text: each new curve, and each new effect, starts again from 0. Curves written with that shorthand therefore load with wrong keys. Within one document, a missing number should take the last one read anywhere before it, across curves, particle kinds and effects. Callers that read a lone key text outside an effect file should still start from 0.

Today `s_particle_storage::read_xml` walks the document's `emmiter` elements and calls `read_emmiter` on each. That function reads `delta_pos_min`/`delta_pos_max` and the named `particle` children. `read_particle` then hands each `grafik` child to `read_particle_curve`, which picks a range, a curve or the colour curve and calls `read_keys` or `read_color_keys` with just the text and the target. Those two functions declare their own time, value and colour as locals set to 0, so every key text starts fresh. That is the cause: the carry-over lives only as long as one call.

I want the carried numbers to last as long as the document. The header in the key-parsing code gets a small struct holding time, value and colour, and three-argument overloads of `read_keys` and `read_color_keys` that parse into that struct in place. The two-argument versions become thin wrappers that build a fresh struct, so other callers keep starting at 0 and need no change. The alternative is to keep the locals and hand back the last key after each read, which would leave every caller holding three loose numbers; one struct passed by reference is simpler. For the struct's lifetime, the only place that spans the whole document is `read_xml`. So I create it there, before the loop, and pass it by reference through `read_emmiter`, `read_particle` and `read_particle_curve` down to every key read. Those three signatures change; I still need to check whether anything outside this file calls them.

The numbers follow the order in which the document is actually read, which brings edge cases. Scalar and colour keys share one time, so a colour curve after a value curve continues from that time, while value and colour are carried apart. An emmiter with no name, a particle with no name, or a `grafik` whose name matches no row is skipped before any key is read, so it adds nothing to the carry. A duplicate emmiter name is another matter. `read_emmiter` still runs before `insert_emmiter` throws the second definition away, so its keys still move the carried numbers. That matches "the number read last in the document", and I note it in a comment in `read_xml` rather than reordering the reading. Non-`emmiter` top-level elements are skipped as before.

I leave `parse_key` and `parse_color_key` unchanged. They already update the time and value they are given only for the numbers they find, which is what makes the carry work once the storage outlives a single text. The colour `add_key` call keeps its current argument order, red, blue, green, exactly as it is today; that is not part of this task.

Tests should cover a document where a second curve's first key leaves out its time and value and must take the last key of the previous curve. They should also cover the same thing across two particle kinds and across two emmiters. A colour curve after a scalar curve should continue the time but not mix its colour with the scalar value. A duplicate-named emmiter should still move the carry even though its definition is dropped. Finally, a direct two-argument `read_keys` call on a text with a missing leading number should still give 0.

Along with this, the header comment that says the carried time and value start at 0 for every text is replaced. The new wording says the numbers are carried in and out, start at 0 when none are given, and are carried through the whole document when reading an effect file.